The fake platform that stands in for the console and resolver only answers lookups from its own tables, so anything not set up ahead of time resolves to nothing. That suits the hand-written unit tests, but fuzz targets linked against the same fake would then only ever reach the "not found" path. What is needed is a way for the fake, when the fuzz targets ask for it, to answer unknown names and addresses in a varied but repeatable way. That way found, not-found and address-0 results are all exercised without a network or a hosts file.

Right now HostAddressOf looks the name up in p.hosts and returns 0 if it is missing or the position is out of range. HostNameOf returns own_name for address 0 and otherwise whatever p.names holds, or an empty string. Both log every query. For fuzz input the tables are empty, so every lookup fails the same way, and the code past a successful lookup is never reached. I am adding a bool answer_from_hash to Platform, defaulting to false so existing tests behave exactly as before. It is consulted only when the table has no entry.

The answers have to be deterministic so fuzz crashes reproduce. So I derive them from an FNV-1a hash of the name, or from the address itself, rather than from any random source. For names, a quarter of the hashes give 0 (unknown). A quarter give only the top byte kept (h & 0xFF000000), which is the case the comment calls "0.0.0.x". The rest return the full hash, and only for position 1, so position 2 and beyond always come back 0. For addresses, every third address has no name. The rest get "host-" plus eight hex digits plus ".fuzz", which is readable and stable. Address 0 is still answered with own_name before the hash path, so that road stays covered.

The helpers live in an anonymous namespace inside fake, and I need <cstdint> and <string_view>. The header comment should say the fuzz targets set the flag. A test could pin that with the flag off, a missing name still yields 0 and an empty name. With it on, the same name gives the same answer on every call, and position 2 always yields 0.